When two albums end up in the same export folder (for example "a/b" and "a:b", or two unnamed albums), or one album lists the same photo twice, the copy writes that photo's file twice and counts it twice. The result then says "Copied 2 photos in 2 albums" for one file in one folder. Each file should be written once and counted once, and the result's detail line should not report anything missing. Also, a copy that writes nothing, because there are no albums or Stop came first, leaves an empty export folder in Pictures. It should leave nothing behind.

Today the export treats every album entry as its own piece of work. Album titles are cleaned into folder names, so "a/b" and "a:b" both become "a_b", and two untitled albums both become "Unnamed". The run still walks each album and writes the photo under the same path again. The tally counts each write. In the test that uses TitlesDatabase, the expectations for "equal cleaned titles" and "two unnamed albums" are "Copied 2 photos in 2 albums", even though the tree holds a single folder with one file in it. That number tells the user something false about what is on disk.

What I want is for a file to be written and counted once, keyed by where it lands. A photo held by two albums that map to one folder is one file. The folder is one album in the result. The same goes for one album whose list holds the photo id twice. That case isn't covered by any test yet, so TitlesDatabase needs a way to list the id more than once per album. I'll give it a `listed` count that defaults to 1, so the other callers keep building the same database, and have each title's album hold that many copies of Mhia(id). I'm deduplicating on the destination file rather than on the album title. Merging albums by raw title would miss titles that differ only until cleaning. Deduplicating on photo id alone would be wrong too: a photo that really sits in two different folders should still be written into both.

One edge case worries me. The second write of the same path could have been taken as a collision, or a later step could count it as expected-but-absent. Either way the detail line could end up reporting a missing photo. So albumTitlesAsNames should also check that txtDetail is empty, not just that the progress line and the file tree are right.

The second part is the empty export folder. The summary page makes "Snapwick 1" before the copy starts and holds it open through a handle. When there are no albums, or Stop arrives before any photo is written, that folder stays behind empty. The run will remove the folder only when it wrote nothing into it. Because the form created the folder for this copy, the form will opt in through the run options, by setting an option for removing an empty export folder in Thread1_Run. Other callers of the run, such as the benchmark's Copy helper, hand it a destination they own, so nothing of theirs gets deleted. The file comment about writing through the held-open folder also needs a line saying that an empty one is removed.

For tests, noAlbumsStillReachesTheResult and the stop test when no photo was under way should now check that FilesUnder(_world->Pictures()) is empty. Checking the export folder's contents is no longer enough, since the folder itself must be gone. The stop test keeps its damaged-files check. albumTitlesAsNames gains the `listed` column and a "one album listing the photo twice" row that expects "Trip" and "Trip/Trip 5.jpg". The two shared-folder rows drop to "Copied 1 photos in 1 albums". The existing rows for "..", only spaces, the top bit of the id and the very long title keep their file lists and result text, with `listed` set to 1.

Elsewhere, the worker pool's Cancel now hands back the jobs it dropped, and files are kept open until they are flushed in batches. That is probably there so the run can account for cancelled work before it decides whether the folder is empty. How the run uses that still needs a look when I wire up the removal.